The CLI declaration has one helper that builds every subcommand, and it decides whether to add the positional ADDR argument by checking the command's name against "scan" and "provision". That is fragile. Anyone adding a command without a sensor address has to remember to extend that string check. If they forget, the command quietly demands an address it never uses. The wanted outcome is that it is obvious where each command declares whether it takes an address. The command-line behaviour of every existing command stays exactly as it is today.

Right now `command` wraps `app.add_subcommand` and then, unless the name is "scan" or "provision", adds a required positional "ADDR" bound to `invocation.address`. Every subcommand in `declare_interface` goes through it. So the helper holds a hidden exception list keyed on strings. The caller that actually knows the command has no address sees nothing of that choice. "provision" also binds `--from` to the same `invocation.address`. If the name check ever drifted, two options would write one field and the command would also need a stray positional.

The cause is that one helper covers two kinds of command. I'll split them. The helper becomes `sensor_command`, which always adds the required ADDR, with a short comment saying the address comes first. "scan" and "provision" call `app.add_subcommand` directly, because they need nothing beyond what CLI11 gives. I considered a boolean parameter such as "takes_address". It would still hide the distinction at each call site behind a bare `true` or `false`, and a flag on a helper whose only job is that flag is a weaker name than the helper itself. Listing exempt names in a set would keep the problem I'm removing.

Since `sensor_command` is unconditional, it no longer needs `std::string` comparisons. Its signature keeps `Invocation&`, because it binds `invocation.address`. The remaining calls (read, identity, watch, calibrate, shift, set-mode, set-address, set-serial, password) keep their descriptions and options unchanged. The longer name pushes several calls past the line width, so they wrap. The scan description and the provision description and options, including `--from`, `--address` and `--serial` as required, stay as they are. `app.require_subcommand(1)` is untouched. If anything else in the project calls `command`, it will need renaming, so I should grep for it. It sits in an anonymous namespace, so it is probably only used here.

The edge to watch is ordering. For `calibrate`, `shift` and the others, ADDR is added before their own positionals, so CLI11 still takes the address first and the LEVEL, AMOUNT or NEW value after it. That stays the same because `sensor_command` adds ADDR before returning. For `scan`, the command must still accept no positional at all. For `provision`, the address must still come only from `--from`.

A test should parse representative command lines and check the results. "scan" should succeed with no arguments and reject an extra positional. "provision" should need `--from`, `--address` and `--serial` and take no ADDR. "read 5" should set the address, and "read" alone should fail. "shift 5 full 10" should land the address, level and amount in the right fields. That pins down the behaviour the rename must not change.